While a compare runs, the pixel-compare counts in the results window should refresh on a steady rhythm: one report after every eighth compared frame. With a slow capture, where the worker has idle steps between frames, reports do not follow that rhythm, so the window lags or shows odd counts. A report should come at frames 8, 16 and so on, however many steps fall between frames.

The compare worker hands its results to a callback that the results window uses to refresh its counts. I suspect the report is timed by the worker thread's step counter rather than by frames compared. When frames arrive on every step, the two match. When a capture is slow and steps pass with no frame, a step-based rhythm can skip or misplace reports, so the window misses the steady refresh it expects. The fix I want is to count only steps that actually compare a frame and report when framesCompared reaches a multiple of eight. A timer or step modulus would keep the same weakness.

The test pins this down. It sets a reference, records framesCompared each time the callback fires, and waits at least two thread iterations before each of 16 frames, which leaves at least one empty step between frames. It then expects exactly the reports {8, 16}: no early report from idle steps, none lost, and no extra ones.